The GSM terminal manager only creates a terminal for PDU-mode Wavecom modems. For any other configured model (iWOW 3800, Telton, or the text-mode Wavecom drivers, including the iWOW variant), it hands back nothing, and Init then reports 203. Those modems cannot be used at all. The manager should build the correct driver for every modem family it can recognise.

Right now CreateTerminal asks DriverFamilyOf for the model's family and builds a CWcPDUGSMTerminal only when the answer is WavecomPDU. Every other family returns nullptr, and the comment says Init turns that into 203. DriverFamilyOf can already name IWow3800, Telton, TextMode and TextModeIWow. The gap is only in this factory, because until now the other driver classes were not built into the program. I will include their headers and replace the single comparison with a switch over the family. An empty optional still returns nullptr, so unknown models keep failing the same way. Text mode and text-mode iWOW both use CWcGSMTerminal, told apart by its first argument (0 or 1).

A switch with no default case makes the compiler warn if a new family is added later and left unhandled. I keep a final nullptr after the switch for out-of-range values. Each driver needs to exist and be linked; the iWOW decoder and the text-mode decoder variant are probably part of that work. Tests should check that each model string produces the expected terminal type, and that an unrecognised model still gives 203.